Two problems show up when the eigenvalue rules pick how many factors to keep.

First, PROPORTION= can be missed because of binary rounding. Proportions of 0.6 and 0.3 add up to just under 0.9, so PROPORTION=0.9 keeps an extra factor. Likewise, PROPORTION=100 (1.0) is never reached exactly, so the count does not stop on it. A proportion that is truly short, such as a last share of 1e-12, must still count.

Second, when every eigenvalue passes MINEIGEN= and the user gave no NFACTORS=, the retained-factors message still names NFACTOR as the criterion. Nothing of the kind stopped the count.

In eigenvalueRule the running sum c adds l / total for each factor and stops when c >= P. Each quotient is rounded, so the sum can fall short of the exact proportion. With eigenvalues 2.4, 1.2, 0.2, 0.2 the sum is 0.8999999999999999 after two factors, so PROPORTION=0.9 fails there and a third factor comes in. With 2.2, 0.5, 0.2, 0.1 and P=1.0 the sum ends at 0.9999999999999999, so PROPORTION never fires. The count stops for some other reason, probably the k > p bound.

A fixed tolerance such as 1e-12 is tempting, but it would swallow a real last proportion of that size, and that factor is needed. Summing the eigenvalues first and dividing once still rounds. So I bound the error instead. The bound is about 2p eps times the sum of |lambda| from f to p, divided by |total|. I double it to get a margin and compare c >= P - margin. The margin is computed after the tiny-total branch, so it uses the enlarged total, and fabs(total) keeps it positive. For 2.0, 1.0, 1.0, 4e-12 the margin is of order 1e-15, so the 1e-12 factor is still kept.

In decideFactorCount, why starts as "NFACTOR" and stays that way when every eigenvalue passes. Then k == p even though nFactorsRequested < 1. I clear why in that case only, so NFACTORS=4 still reports NFACTOR. The tests should pin down the three new rule cases (two factors stopped by PROPORTION, four stopped by PROPORTION, and the 1e-12 factor kept). They should also check the message text "180/191 4|" for requested -99 and "180/191 4|NFACTOR" for requested 4.